The FFT has scalar, SSE2 and AVX2 paths, and the vector paths must match the scalar reference bit for bit. Today that is only checked with aligned tables and data. Callers do not always pass buffers on a cache-line boundary, and the twiddle table may start anywhere. I want an assurance that every available path gives exactly the scalar result for any placement of the data and the twiddle table, across sizes and both directions, and that it writes nothing outside the data it was given. Silent drift or stray writes here would corrupt spectra downstream.

Right now the FFT tests build one aligned Tables and compare each vector path against the scalar path with memcmp, over sizes and both signs. The twiddle layout is moving to spread groups: four floats per twiddle, in runs of eight per group of four points, read as one sequential stream by the radix-4 stages up to kSpreadLargest and by the radix-8 stages at m = 8 and 64. With a layout that vector loads want aligned, it is tempting to place it relative to the table's first cache-line boundary and to route misaligned data through a scratch block. Both are address-dependent branches, and the current test never takes them, because every buffer it uses is aligned.

So I want a test that moves the table and the data off the 64-byte line on purpose. I'll add a small helper, AtLineOffset, that finds the first 64-byte boundary in a vector's storage and steps a given number of elements past it. Table offsets 0, 1, 3, 4, 8 and 15 floats cover aligned placement, odd placement, 16-byte-only placement and near-line-end placement. Data offsets 0, 2, 4 and 6 keep complex pairs whole while hitting every 8-byte step inside a 32-byte vector. The reference is always the scalar path on a separate, default Tables, so a bug that shifts the table layout for every path at once still shows up.

The loop runs over scalar, SSE2 and AVX2, skipping whatever FftPathAvailable rejects, for n from 256 up to 32768 and both signs. That covers the sizes under the spread stages; at 32768 floats, 16,384 points, none reaches past kSpreadLargest to the older blocks. The data buffer is zero-filled with spare room after it, and after each transform I check that every float outside the n-float window is still zero. A scratch-block copy-back or a vector store that runs one lane too far would show up there and not in the memcmp.

The comparison stays exact with memcmp, not a tolerance, because the claim is bit identity. uintptr_t needs cstdint. The bit-reverse words stay at the vector's own address, since only the float table's placement is in question here.